The editor test that checks a failed level-list save turns the menu bar red starts by asserting the bar is not red. If the screen cannot be read back, that first check passes with no real result. The test should fail clearly when the screen is unreadable.

Right now the test grabs the screen and passes it straight to menuBarRed, which wraps AnyPixel over the menu-bar region, and asserts the result is false. If GrabScreen comes back with nothing in rgb, AnyPixel probably finds no matching pixel and returns false. The opening assertion then passes vacuously. The only symptom would come later, when the expected red never shows up, and that looks like an editor bug rather than a harness problem.

I'll keep the first screenshot in a local variable and assert that its rgb buffer is non-empty, with the message "the screen cannot be read back", before doing the not-red check on the same Screenshot. A frame that is read back but is the wrong size is not covered. Later grabs in the test probably hit the same failure. Checking the first grab should be enough, because readback failing is likely an environment problem that persists. Whether other screenshot tests need the same guard still needs a look.